On a yes/no confirm field, left and right both just flip the answer, so pressing right while already on the right-hand button jumps back to the left one. Each arrow (and h/l) should move to the button on its own side. Esc should count as answering No.

Today DefaultKeyMap gives the confirm field one toggle binding that covers left, right, h and l, so every one of them flips the choice. I'll split it into separate left and right bindings. Left takes left and h, and right takes right and l, so each key picks the button on that side. The struct comment says the affirmative button sits on the left. The confirm field's update logic probably still matches on toggle, so it needs to change to handle left and right separately. Keeping a single binding and checking the raw key string would work too, but it would get around remapping.

For help, only left carries the "←/→" entry, and right gets empty text so the line lists the pair once. Any help renderer needs a look to confirm that empty entries are skipped. I'll also add esc to reject. Tests should check that right twice lands on No, left twice lands on Yes, and esc sets No.